Converting three separate 8-bit planes into interleaved 3-byte pixels is currently done a pixel at a time. SGI images, which are stored one channel plane at a time, go through exactly this conversion, so loading large RGB files is slower than it should be. The conversion should be vectorized where the CPU supports it. The output must stay byte-identical to the per-pixel result for every row length and every plane order. It must also never read or write past the ends of the planes or of the target row, even when the planes are exact-size buffers at odd addresses.

The row converter builds each 3-byte target pixel from three separate plane pointers with scalar code. For SGI RGB, which is stored channel by channel, this loop runs for every row of every image, and it leaves most of the throughput unused. The same file already has SIMD paths for the packed layouts, such as ExchangeRB4Wide, so adding an interleave path there fits. I plan an SSSE3 routine that handles 16 pixels per step: three unaligned loads, then nine pshufb shuffles whose masks are generated at compile time and use 0x80 for zero bytes, ORed together into three output vectors. It returns how many pixels it handled, and the existing scalar loop finishes the tail. I prefer shuffles to unpack sequences because a single mask table covers every plane order: the caller picks which source plane acts as byte 0, 1 or 2.

Edge cases. A count below 16 must skip the vector path entirely. Counts just above a multiple of 16 must leave an exact tail. The loop must only load a + i while i + 16 <= count, so it never overreads. RGBA sources with a BGR target drop the alpha plane and still use three planes. Both swapped and unswapped channel orders must be correct.

The test needs to lock all of this down. For RGB→BGR, RGB→RGB, BGR→BGR and RGBA→BGR, at every length, I copy each plane into its own heap block of count + 1 bytes, one byte in, so it starts at an odd address and ends exactly at the block's end, and a sanitizer catches any overread. I convert into a GuardedRow, compare the result to the pixel model, and check that the guard bytes are intact.